Closing the form saves the whole set-up as many separate writes to config.ini. Saving a named preset and deleting one work the same way. The file is rewritten over and over for one user action, and a write that fails partway leaves a half-updated file with some sections new and some old. I want each of these actions to land in the file as a single replacement. A failure should then leave the file exactly as it was. The settings test for closing should check that a close writes the file once.

Today FormClose opens a SettingsFile and calls saveState. saveState writes field texts, loop details, types and check boxes key by key, and its comment says a failure throws at the first bad write and "what was written before stays". savePresetAs and deleteSelectedPreset also issue several WriteString, EraseSection and DeleteKey calls in a row. As I understand it, each call replaces the file on disk, so one close produces many replacements. An error in the middle leaves a mix of new and old sections.

SettingsFile already has BeginBatch, CommitBatch and AbandonBatch, so I wrap them in a small RAII SettingsBatch. Commit writes the batch, and leaving the scope without Commit abandons it. That covers the throwing paths, including the LoopwrightError catch in FormClose, without a try block at every call site. In savePresetAs I call setPresetNames only after Commit, so the list shown to the user reflects what actually reached disk. I do not need to check that reads inside an open batch see the pending writes, because that call reads back through the same file only after Commit. I also update the comments on saveState, savePresetAs and deleteSelectedPreset to describe the all-or-nothing behaviour.

For the test I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE events, counting only events whose name matches config.ini, while form().close() runs. I expect exactly one. A rename-into-place raises only IN_MOVED_TO for the target name, and a direct write raises IN_CLOSE_WRITE, so either way of writing counts once. The temporary file has a different name and is not counted. The existing byte check then confirms the content is unchanged.